The call report records only when each picture left and when each arriving one was drawn. Speech timing and ticks where the link was too full for a picture are missing. Without them, speech latency and picture pacing under a slow link cannot be measured from the report.

CallReport::write prints the totals as key=value lines. It ends with two comma-separated time lists, sent_capture_ms and drawn_ms, then a blank line. The Totals struct now also holds sentSpeechMs, arrivedSpeechMs and picturesHeldBack, and the reader has to see them. The analysis pairs the n-th block sent with the n-th block received to get a speech latency. It also counts picture ticks that were held back while the link was full.

A sent_speech_ms loop would be the third copy of the same comma-join code, so I'm folding the time lists after sent_capture_ms into a small local lambda that takes a key and a vector. The reader's side looks up any of the four keys through timeLists and skips empty pieces, so an empty list (key= with nothing after it) reads back as empty. pictures_held_back is a plain count on the line after the lists, and the reader's Counts table already handles that form. The write and read sides have to agree on exact key names. A test should write a report with all four lists and the count, read it back, and check they round-trip. It should also check that an empty list comes back empty.